When Align is pressed a second time during a capture, for example by a double-click or two clicks a moment apart, the capture ends early. If the reference has captured less than one correlation window, the group is still "calculated" from almost nothing. That can wipe the delays, polarities and the no-correlation report the user already had. In that case the early end should act like a Cancel instead: the group keeps its delays, polarities and report, the Align button comes back, and the log explains why. Also, the reference channel should never appear as uncorrelated.

Today `startGroupAlignment`, when called from an Align by the first registered instance, empties `m_uncorrelatedTracks` at once. `startPhase` then takes `refCapture.getCapturedSamples()` as it is and derives a window with `DelayCalculation::windowLengthFor (n)`. It starts the calculation no matter how short the capture was. A second Align press right after the first ends the capture after a few host blocks. The calculation then probably runs on too little signal, and its results replace what the group had. The report list is already gone before anything is known. Nothing keeps it, so a short capture cannot hand back the old report.

I will check the length in `startPhase`, right after `n` is known and before any window is computed. If `n` is below `DelayCalculation::maxWindowLength`, I log a warning that names the group, the sample count and the window length. Then I call `cancelGroupAlignment (group)` and return. Going through the existing cancel path keeps this identical to a user Cancel, so delays and polarities are untouched. I keep this in a small helper so `startPhase` stays readable. I considered ignoring a second Align press while a capture is young. But the button is also a legitimate way to end a capture, and only the amount of reference signal decides whether a calculation makes sense.

For the report I keep a copy of the list that the Align empties, and put it back when the capture turns out too short. There is a catch. The handlers run `startGroupAlignment` again for the same Align. On that second run the list is already empty, and a plain copy would overwrite the saved list with nothing. So I save and clear only when the list is non-empty. On restore, I refill only if the list is still empty, so I never overwrite something newer. The saved copy has to die when it stops being true. `resultPhase` clears it once real results arrive, because those results replace the list. `instanceLeft` clears it along with `m_uncorrelatedTracks` when the jobs are dropped. The header comments for `startGroupAlignment` and the new member need to say this.

A related problem is that the reference channel itself can be reported as without correlation. This happens where it holds no signal, which is likely with short or quiet captures. I will record in each `JobInfo` which of its channels is the reference: `refChannel` for the reference instance's job, -1 for the others. In `resultPhase` I then force that channel's result to lag 0, found, with no inversion. The reference trivially matches itself, so this is correct rather than cosmetic.

One edge case: if the list was empty before the Align, nothing is saved. After a too-short cancel the list stays empty, which is still what the group showed. A stale saved copy left by an earlier too-short cancel does no harm. The restored list then equals it, so the next non-empty Align overwrites it.

The test should run a full alignment first, with an inverted track and one uncorrelated channel. Then it moves the microphone and presses Align twice, with the host playing or stopped and a varying number of blocks in between. It should check that every instance ends idle with the Align button back, and that the report and polarities are unchanged. Delays should stay as they were when the capture is under one window and be recalculated when it is at least one window. The log should carry the warning only in the cancelled case.